The wizard pages pass their text boxes' starting values through tr(), so the translation catalogue offers them as UI strings. On CreatePage this is the "http://" in the bonus delivery URL box. These values are campaign defaults that the page prints into its output. They should stay fixed data, never be translated, and stay out of the catalogue.

On CreatePage, m_txtBonusDeliveryUrl is built with Controls::lineEdit and an initial text of tr("http://"). That marks the prefix as a UI message. lupdate then adds it to the catalogue, and a translator could change it. The box's content is not a label, though. It is the campaign's default value, and the page prints it. A translated or localised prefix would change the output and the URL itself. The captions around the box, such as "Your Bonus &Delivery Url:" and "Copy Url to Clipboard", are real UI text and keep tr().

The fix is to pass QStringLiteral("http://") instead. The same problem sits in ReviewPage (the main title and the CTA URL) and in BonusPage (the headline, ad title and CTA text), so those get the same treatment. Each constructor gets a short comment saying the starting values are data and belong to no catalogue, so nobody wraps them in tr() again. A test should check that with a non-English translator installed, the box still starts with "http://" exactly. Once lupdate is rerun, the catalogue should probably stop listing these strings.